The documents list on desktop still speaks in touch terms. Accessibility hints say "Swipe left to delete", and the still-processing notice says "Pull down to refresh", even on a machine with a mouse and keyboard. The error row also offers Retry for every failure. When an upload, import or delete fails, pressing Retry only reloads the list, which does not repeat the failed action and misleads the user. Touch wording should read naturally on desktop. Retry should appear only when the thing that failed was loading the library. Text colouring should also stay consistent with the rest of the app.

In DocumentsView, addMessageRows builds an InlineErrorView whenever m_errorMessage is set and withError is true, and it always passes a retry callback that calls startLoad(). Two paths set m_errorMessage. loadLibrary sets it when the fetch fails. setErrorMessage is used by the other operations (upload, import, delete, and probably more). So a failed delete shows a Retry that only reloads the list. Reloading does not repeat the delete, so the button promises something it does not do.

I want to track where the error came from and not guess it from the message text. A boolean, m_errorRetriesLoad, is enough. loadLibrary sets it to true when it records a failure. setErrorMessage sets it to false, but only after its early return for an unchanged message, and only once the new message is stored. addMessageRows then builds an empty std::function unless the flag is set. I am assuming InlineErrorView treats an empty callback as "no Retry button". Its constructor needs a look to confirm that before I rely on it. A full enum of error sources would be more general, but only one source needs Retry today, so a flag keeps this small. One edge case: if the same message text comes in through setErrorMessage right after a load failure, the early return leaves the flag true. That seems unlikely, but it is worth knowing.

The wording is a separate problem. rowAccessibilityHint and the runCourseWait info message are written for touch. Rewriting every tr() string per platform would copy translations and scatter platform checks across files. Instead I will add one DesignKit helper, desktopWords, that maps touch phrases to desktop ones. I will wrap the tr() result with it so the translated text is what gets converted. For the runCourseWait notice, the wrap has to go around tr() and before .arg(label), so a course label can never be rewritten by accident. The same helper should cover "Pull to refresh" in the manual course form, "Tap to expand" on the reward card, and "Double tap to copy" on invite friends.

Many files have their own setForeground, tint or setSecondary helpers that write only QPalette::WindowText. Some also write ButtonText or Text. A single DesignKit::setTextColour gives every label and button the same colour behaviour. The local helpers can stay as thin wrappers, which keeps each call site unchanged.

Tests should check these things. A load failure shows the error row with Retry. A setErrorMessage failure shows the same row without Retry. A later load failure brings Retry back. On desktop, the hint strings and the processing notice contain no swipe or pull wording, and the label substitution in the notice still holds.